When a receipt import cancels a purchase, the customer's points for it are already taken back at that moment. If someone later deletes that cancelled purchase from the customer's purchase list, the deletion takes the points a second time. That double charge makes balances wrong, and it can eat points the customer earned elsewhere. Deleting a cancelled purchase should remove the row and leave the balance alone. Deleting an ordinary purchase should still take its points. A deletion whose stated value no longer matches the stored row should still be refused.

Today `PurchasesLedger::removeValue(num, value, &error)` deletes the `Vendas` row for the customer and takes that purchase's value off `Clientes.PONTOS`. It refuses if the value given no longer matches the stored row. It does not ask whether the purchase was already cancelled by a receipt import. The cancellation path has already debited the points, or as much of them as the customer had (the shortfall case). So the deletion charges twice. The fix belongs in the ledger's removal. It should find out whether the purchase carries a cancellation and, if so, delete the row without touching `PONTOS`. How a cancellation is recorded against a `NUMVENDA` still needs a look in the import code. I prefer deciding this inside the ledger over making every caller check first, because the ledger already guards the row against concurrent changes and knows the customer.

Edge cases matter here. The stale-row refusal must still apply to cancelled rows, so a wrong value is rejected before any skip logic runs. If the cancellation had a shortfall, the points never came back in full. Even so, the deletion should take nothing, not the difference. Non-cancelled purchases keep the old behaviour.

For the test, I add a case to the receipts suite that runs on the shared table database. It relies on customer 3's purchase having been cancelled by an earlier case there, so its order among the slots matters and gets a comment. The test sets customer 3's points to 7 and checks that removing with value 1.0 fails and leaves the row. Removing with 9.0 should then succeed, delete the row and keep the points at 7. Finally, deleting customer 2's purchase with 20.0 should still bring that customer's points to 0.